When a large file is saved, none of its pages go to the disk until the final sync. That sync then has to wait for the whole file at once, possibly hundreds of megabytes, and the save stalls at the end. Large saves should instead get their data moving to the disk while they are still being written, so that the closing sync waits only for the last part. Small saves should behave as they do today. A system that refuses the early request must still produce a correct, complete file.

Right now the environment layer offers Write, Truncate, Sync and Close for a file. FileStream::WriteThrough writes its bytes and returns, and nothing prompts the kernel to flush until the fsync at the end of the save. I want a non-blocking hint, so I'm adding a virtual StartWriteback(fd) to Env. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting for it. FileStream keeps a count of bytes written since the last request and asks again each time that count reaches 8 MB. A single large write that crosses the step triggers just one request. Calling fsync periodically instead would make the writer wait, and that is exactly the cost I'm trying to spread out. The result of StartWriteback is ignored: if the call fails or isn't supported, the final sync still covers everything.

FaultyEnv needs its own StartWriteback, with a fail_writeback_at trigger and a writebacks counter, so that tests can count the requests and force refusals. The test should save a 20 MB body in 1 MB pieces and expect two requests. It should then write the same body in one call and expect one request. A 1 MB body should produce no requests. With every request refused, both saves should still succeed and the file contents should match the body exactly.